Multipart form posts build each part's header straight from the field name, the file name and the content type. A quote or a line break in any of these corrupts the header: a line break adds header lines of its own, and a quote ends the quoted name early. Such text should be refused with a clear error instead. Separately, when an HTML form is posted, a file input's value taken from the page is opened and uploaded as a local file. Only files the caller names should ever be read; a file input without one should go out as an empty part, as browsers send it.

Today TclFormFieldRequestItem::CreateDataStream and TclSubmitFileRequestItem::CreateDataStream concatenate FFieldName, the short file name and FContentType into a "Content-Disposition" / "Content-Type" header with no check at all. Inside the quoted name and filename values a double quote ends the value, and anywhere in the header a CR or LF starts a new header line. The url-encoded branch is different: it already goes through Canonicalize, so only the multipart path needs attention. I want one small helper that rejects CR, LF and, for quoted values, the double quote too, and throws an Exception carrying the first 64 characters of the offending text so the error is readable without dumping huge input. The name and the file name are quoted and get the full check; the content type sits unquoted after "Content-Type: " so only line breaks matter there. I prefer refusing over escaping, because there is no single escaping that every server understands for these header values, and silently changed names would be worse than a clear failure.

The second problem is in BuildFormPostRequest. For an input of type "file" in a multipart form it calls AddSubmitFile(name, value), where value is whatever the page wrote in its value attribute. CreateDataStream then opens that path with TFileStream when DoLoadData supplies nothing, so the page decides which local file is read and sent. I'll pass an empty file name instead; the caller can still add real files or supply data via DoLoadData.

That needs CreateDataStream to cope with an empty FFileName: it must not try to open "" but fall back to a TclNullStream, giving an empty part with filename="" like a browser's empty file input. DoLoadData still runs first, so a handler can provide data for such a part. The short name of an empty path is empty, which passes the check.

Tests should pin down: a field name containing a quote, a CR or an LF throws in multipart mode; a content type with a quote is accepted but one with a line break throws; a file name with a quote throws; the same names in url-encoded mode still encode as before; a form with a file input posts an empty part with an empty filename and never opens the page's path; and an explicitly added file still uploads its contents.